The image writers return bare integer codes and print their own error text, so callers can only tell "failed" from "worked" and cannot say why. The TIM writer also takes its VRAM placement from data stored on the image instead of from the caller. Colour-table comparison only says same or different, not which entry differs. I want writers that report a status callers can check and report. I want the TIM writer to be told its placement, and comparison to name the first differing entry. The fuzz harness must keep checking the same properties.

In this fuzz harness, `check_bmp_round_trip` requires `write_bitmap_file` to return 0. `check_tim` stores the int from `write_tim_file(image, stream)` and expects 0 when the width in units and the height both fit in 65535, and 1 otherwise. The copy-table check expects `compare_color_info` to return 1 for an identical copy. Elsewhere, the writers now return a `codec_status` that callers test with `.ok()` and pass to `report_codec_failure`. `write_tim_file` takes a `tim_fields` argument. `compare_color_info` gives way to `first_color_difference`, which returns the index of the first differing entry. From how the sheet code uses it, a full match probably returns `color_count(bit_count)`. So the harness no longer compiles and needs the same adjustments.

For BMP, I only swap the zero test for `.ok()`. For TIM, I pass a default `tim_fields{}`, which matches the old writer's fallback when the image held no placement, and reduce the result to a bool compared against `fits`. The size check assumes one CLUT row, and `clut_rows` is the larger of `clut_tables` and 1. That probably holds with default fields, since their table count is likely 0, but it needs a check. For the table copy, equality becomes "the first difference equals the entry count for the image's bit depth". That still pins a complete, identical copy, and still lets an injected allocation failure return null. The harness should keep asserting that an out-of-range width or height makes the TIM write fail, not write a truncated file.